When a cross-border order is paid by Alipay or the WeChat web page and the payment browser was never set up in this run, the order is still stored. The cashier is only then told the page cannot open, leaving an order that cannot be paid. The order window should warn before storing anything.

Today register_web_payment_browser always adds the payment browser panel. When the engine was not prepared, the panel maker just returns nullptr. So the only way to learn that no page can be shown is to try making it, and that happens in make_payment_page after the order is already stored. That path then tells the cashier to fill in the page address and restart. I would rather not register the panel at all when unprepared. Then the header can offer web_payment_pages_can_open, which asks the registry whether the panel exists through a new has_panel. An alternative is probing by building a browser widget, but that is heavy, and the header says the engine is large and loaded lazily.

The restart message moves into payment_page_needs_restart_text so the early warning in submit_crossborder_order and the late one in make_payment_page say the same thing. The early check applies only when pays_on_web_page is true, meaning offline QR payment is off and the kind is Alipay or the new WeChat web payment. Offline and local payment must still go through. A test should register unprepared and confirm that pages cannot open and no order is stored. It should also register prepared and confirm that pages can open.